Two tests in the command-line test file, CliCheck.LengthsAsCutThatCannotBeAreRefused and CliCheck.AFullTemporaryFolderIsSaidAsAFullDisk, no longer match the project's formatting. Reformat them so a formatting check passes and later edits don't pick up unrelated layout noise. Their behaviour and expected messages must stay exactly the same.

Nothing in these tests is wrong in behaviour. Their layout just isn't what the formatter now produces. In LengthsAsCutThatCannotBeAreRefused, the `design` string is broken after the `=` even though declaration and literal fit within the column limit together. In AFullTemporaryFolderIsSaidAsAFullDisk, the "no room for the deck" entry of `cases` runs past the limit on one line. Some of the other files touched at the same time get the same kind of reflow, for example the `Describe` wording code. So I am bringing this file into line rather than hand-styling it differently.

I keep it purely mechanical. I join the `design` declaration onto one line and wrap the long initializer after the `fill` command, with the message aligned under the first field. Every string literal must stay byte-for-byte the same, because these tests compare against refusal and disk-full messages. No test names, case names or expectations change. The check is that the existing tests still pass untouched and the formatter leaves the file alone afterwards.